The binary operations that kernel tables are built from (add, multiply, max, min, and the mesh kernel's absolute difference) each exist as a separate functor struct. Absolute difference lives on its own in the mesh kernel's file. This is boilerplate and scatters the set of operations. We want one shared, named set of operations that every kernel table picks from, with the same results as today.

Right now the shared header defines Add, Multiply, Max and Min as structs with a templated call operator. The mesh kernel file adds its own AbsDifference struct. Each kernel is templated on a class Op and calls Op()(a, b) inside the lambda it hands to sweep. That is five near-identical structs, one of them off on its own. I'll replace them with an enumeration of operations and a single function template, apply, taking the operation as a non-type template parameter. It switches on that parameter. Because the parameter is a compile-time constant, each instantiation reduces to the one call it needs, so the generated code should be the same as before. Keeping functors is the obvious alternative, but it keeps the boilerplate and leaves absolute difference outside the shared set.

Absolute difference goes under the default case, so any enumerator not handled earlier falls to it. I need to keep that in mind if I ever add an operation. Max and Min keep their semantics: a when a > b (a < b for Min), otherwise b, which covers ties and NaN. The lane and mesh kernels become templated on an Op value, and their kernel tables keep the same order of entries. Tests should check that every table entry gives the same output as before, including NaN and tie cases for max and min, and both column and row forms of lane.